In the MIDI settings dialog, the Connect, Transfer, Find and Rescan buttons have the fixed widths from the form, and those widths only fit the English labels. With a translation that uses longer words, such as German, or with a larger system font, the button text gets clipped or runs into the border. The Connect button's label also changes between connected and disconnected, and the title changes between import and export. Every button should be wide enough for its current label in any language and font, and the layout should stay tidy.

Today the constructor sets up ConnectButton and TransferButton and leaves the form's geometry alone. applyTitle only updates the window title and the icon's accessible name. updateConnectionUi changes ConnectButton's text and tooltip but never its size. Nothing compares a button's sizeHint with the width the form gave it. So a longer translated label, or a bigger font, does not fit, and the text touches the border or is cut off.

My plan is one helper that I call from the constructor, from applyTitle, and from updateConnectionUi after the Connect label changes, because the labels can change at each of those points. In the helper, Connect and Transfer each get at least 75 pixels, or their sizeHint if that is larger. Transfer sits 5 pixels to the right of Connect. TryConText moves so that it starts at 365 or 10 pixels after Transfer, whichever is further right. Its width fills up to formWidth minus 11 but is never below 60, so a very wide pair of buttons cannot shrink the label to nothing. For Find and Rescan I only ever widen, never shrink below the form's width. Find keeps its left edge, and Rescan grows leftward from its right edge, so both still line up with the dialog's edges. I chose to grow from the form's own positions rather than rebuild the area with a QLayout, since the rest of the form is placed by hand. formWidth has to be a member I can use here, and I still need to check that it is set before the constructor calls the helper.

Calling the helper more than once must be idempotent. Connect's x and y come from its current geometry, and Transfer and the text are placed from those values, so they do not drift. Rescan keeps its right edge, so it does not move either. A test should switch to a long translation or a large font and check that each button's width is at least its sizeHint. It should also check that TryConText never overlaps Transfer, and that toggling the connection state leaves Rescan's right edge where it was.